Media analysis fails when a file is given by a name relative to our current directory. The external tools (ffmpeg, ffprobe) run in the program's directory, not in ours, so a bare name like "mono.wma" does not reach the file. Duration, codec and chapter data come back empty. Relative names should work the same as absolute ones. A test should prove it against the real tools.

Today GetVideoFileInfo hands ffmpeg the caller's fileName after "-i", and TFFProbe::ReadFile and ReadMediaChapters pass fileName to ffprobe unchanged. FileExists checks that name against our working directory, so the check passes. The child process starts in the program's directory, though, and resolves the relative name there. It finds nothing, and the banner or chapter report comes back empty. ReadMediaInfo loads the library in-process, so it probably resolves names against our directory and works. I want to confirm that.

The fix is to make the path absolute only at the point where it goes to a tool. QFileInfo's absoluteFilePath does this. GetVideoFileInfo already has a QFileInfo `fi`, and the ffprobe code gets a small helper. I won't start the tools in our working directory instead: the program's directory is chosen on purpose. I also won't overwrite fileName, because the result should keep the name the caller gave. The test sets the current directory to the media directory and analyses "mono.wma" and "chapters.m4b" by bare name. It restores the directory before the expectations run, so a failed check can't leave the directory changed. It then checks FileName is still "mono.wma", that Seconds and CodecFF are correct, and that ChapterCount is 3.